The chart doesn't always match the tree's expanded state. It refreshes only when the user expands or collapses through the tree pane's own commands, or when the main form redraws it for a new document. Expand and collapse changes from any other source should redraw the chart too, and so should opening a new document. Chart updates should not depend on each caller remembering to trigger them.

Right now ExpandCurrent and CollapseCurrent call m_session.setSubtreeExpanded and then call m_chart.UpdateChart directly. TMainForm::showNewDocument also calls UpdateChart after a new document arrives. So any other path that changes the expanded state leaves the chart stale. The refresh is tied to specific callers, not to the change itself. TreePane::sessionChanged already handles ChartRootChanged by calling m_chart.requestChart, and the session probably emits an ExpandedChanged event when setSubtreeExpanded runs.

I'll make ExpandedChanged fall through to the same requestChart as ChartRootChanged. I'll also have Reset call requestChart after showCurrent. Then I'll drop the direct UpdateChart calls from the two tree commands and from showNewDocument. I prefer this to adding more direct calls, because requestChart in one place covers every source of the change. It probably also coalesces repeated requests. I should check that setSubtreeExpanded really emits ExpandedChanged, including when the state doesn't change. A test should expand and collapse through the session directly and check that the chart is requested, and check that Reset requests a chart exactly once.